Every test fixture that builds a TForm1 declares the same set of fakes (view, prompter, clock, channel, three timers, windows, launcher) and wires them into TForm1Services by hand. Several fixtures also carry private copies of file read/write helpers. This duplication makes each new fixture tedious to write and easy to get subtly wrong. The fakes and helpers should be defined once, and the file-drop fixture should use them.

Right now FileDropTest declares a RecordingView, ScriptedPrompter, ManualClock, RecordingChannel, three ManualTimers, RecordingWindows and RecordingLauncher as members. It passes all of them into a TForm1Services aggregate, with windows given twice. MailerCommandsTest, OpenMailFileTest and TForm1Test repeat that same block word for word, and some of them also define ReadAll/WriteAll locally. I plan to move the members and the aggregate construction into a shared protected base, testing::FormFakes, which exposes a Services() accessor. Each fixture then inherits from both ::testing::Test and FormFakes. I'm choosing a base class over a free factory because the tests read view, channel, timer1 and the others directly by name. Inheritance keeps those names valid without rewriting any assertions.

This fixture never called the file helpers, but I include TempDir.h here too so every fixture starts the same way. The members in the base are constructed before the fixture's own members, so the fakes will outlive form, just as they do today. The wiring itself doesn't change, so no new test is needed. The existing drop tests passing unchanged is the check.